The grid's search support reads each column's cell through a "searched text" and a "searched value", and picks which drop-down list field a search should match against. None of this is pinned down by tests, so the rules for key/pick lists, lookups, memos, image columns and formatted numbers could drift without notice. Stepping a lookup cell whose key is empty, for example with the wheel or arrow keys, is also unchecked. I want tests that fix the per-kind behaviour, the list-field choice, and what an empty lookup cell shows after stepping either way.

Columns expose GetDataText and GetDataValue, which search uses, and GetDropDownListFieldName, which picks the list field that typed text is matched against. Each depends on how the cell is displayed. A lookup or key/pick-list cell should give the text the user sees. A memo gives its text only while the grid draws memo text. An image-kind cell gives nothing. Anything else gives the field's edit text or value. That last rule has a subtle consequence: a Price column with DisplayFormat "0.00" should still search as "12.5", not "12.50". I want one test that walks through all of these so the rules are recorded in a single place.

For setup I reuse OpenWithCategoryLookup on a query that also returns Price, Note and State, and add plain columns for those three. The category column should give "Kitchen" as both text and value, which shows that lookups search on the shown text and not on the key. On State I set KeyList to "Y","0" and PickList to "Yes","No" and expect "Yes". Then I attach an 8×8 TImageListX. I first assert that GetValueDisplayKind is vkImageX, so a later failure can't be blamed on the kind not switching, and then expect empty text and a null value. Afterwards I detach the image list so the list-field checks that follow are not affected.

The list-field choice has an order of precedence, and each step needs its own assertion. The lookup column should report its display field, "Title". A plain column given catSource as its list source, with no ListFieldNames, should fall back to the list's first field, "ID", because State is probably not a field of that list. Once ListFieldNames is "Title;Code", the first named field, "Title", wins. Clearing that and renaming the column's field to "Sub" should return "Sub", which relies on the category list probably having a Sub field. I need to check that against the fixture before I trust the expectation. Ordering the steps this way lets me test the rules after the lookup one in turn on one column.

The second test covers SetNextFieldValue on a lookup cell whose key is NULL. There is no current entry to step from, so the intended behaviour is to start from the list's first record. Stepping +1 should land on "Tea" and stepping -1 on "Cups", with both keys written, as the test comment states. I null CatID for ID 2 with a direct UPDATE before opening, so the dataset sees the NULL from the start.

Each case needs a fresh starting point. Inside the loop I re-locate ID 2, assert that CatID is still null, step, check GetDisplayText, and then Cancel the edit so the next direction starts from the same empty state. Without the Cancel, the -1 case would step from "Tea" and test a different path. Streaming the step value into the failure message makes it clear which direction broke.

Only this test file changes, apart from the new image_list include. If any of the expectations fail, the fix belongs in the column code. A failure on the NULL-key stepping or on the list-field fallback order is the most likely place to find a real defect.